When a change to a movie's GPS track has to be undone, because the library folder or the side-car cannot be written, the movie file should end up with the GPS tracks it had before. Today only the first GPS track is kept aside, and only as its sample bytes, durations, time scale, enabled flag and language. A file with several GPS tracks loses the others, and the put-back track does not match the stored one. Files whose track ffmpeg wrote, with an empty sample of no duration before each fix, also have to come back whole.

Today `saveEmbeddedGpsTrack` and `deleteGpsTrack` call `readStoredTrack` before they touch the movie file. That function checks `containsTextTrack(TextTrackTypeNmea)` and then reads one `StoredTextTrack`. That struct holds the time scale, the enabled flag, the language, and a list of sample bytes with their durations. To undo, `putStoredTrackBack` either calls `deleteTextTrack(TextTrackTypeNmea, 100)` for an empty record or `putStoredGpsTrack`, which builds a single track sample by sample. So an undo does not bring the file back. Every GPS track after the first is gone, and the one that comes back is a new track built from its samples, not the track header and sample description the file had.

The cause is the stored form itself. A list of samples plus three fields cannot hold a track's headers or tables, and one record cannot hold more than one track. Adding more fields to `StoredTextTrack` would keep the same weakness. The better form keeps each GPS track whole as the box layer sees it, with its headers, sample description, sample tables and sample bytes, and keeps every one in file order. The media interface gets the matching calls `readStoredGpsTracks` and `putStoredGpsTracks`, and `StoredGpsTracks` holds a vector of `MovieBoxes::StoredTrack`. In this file I rename the two helpers to `readStoredTracks` and `putStoredTracksBack` and change the comments at the two call sites to say that every track is kept whole.

Two special cases in the helpers can go. The read no longer needs the `containsTextTrack` check, because the new call returns an empty set for a movie without a GPS track and still returns true. The put-back no longer branches to `deleteTextTrack`, because putting back an empty set is meant to leave the file without a GPS track. That puts the whole rule in one place, the media class. The write still happens only in `close()`, so `staged && media->close()` stays. `gTrackWriteBackFailsForTesting` also stays as the first check.

Edge cases. In `deleteGpsTrack`, `canPutBack` still needs a non-empty set, since there is nothing to restore if the file had no track. In `saveEmbeddedGpsTrack` an empty set is valid and means the new track is removed again. The read fails when one track is over `kMaxStoredSamples` or all tracks together pass `kMaxStoredBytes`. The error log then speaks of tracks in the plural. The base `MovieMedia` returns false for both calls, so media without box access still cannot put anything back, as before. The box media returns true with an empty set in fallback mode, which probably matches the fact that those containers carry no GPS track.

The read of ffmpeg-written tracks also needs work in the box media. Today `nextEntry` ends the walk at a sample of size zero. For QuickTime files it also steps by time, which skips the sample that follows a zero-duration one. That walk has to go by sample number whenever the cursor holds a sample index, and it has to go on past empty samples. Otherwise such a track is read short, and the importer misses fixes. Those parts live in the media classes and their header, not here.

Tests should cover a movie with two GPS tracks where the side-car write fails. After the failed save and after the failed delete, both tracks must be back byte for byte. A file that had no track must be left without one after a failed save. A test should also check that an ffmpeg-style track with empty zero-duration samples survives a put-back unchanged and imports every fix. For example, with 200 fixes 100 ms apart, the last fix must be at 19900 ms.